The drone simulator keeps its own private routine for turning the orientation quaternion into the row-major body-to-world matrix that it hands to the target as input. Other code probably does the same conversion, so copies can drift apart in sign or layout. The simulator should use the project's shared quaternion-to-matrix conversion and produce exactly the same matrix it does now.

In DroneSim::fillTargetInput the simulator fills input_.orientation by calling the file-local matrixOf, which takes a Quat and writes nine floats in row-major order. Row zero is 1-2(yy+zz), 2(xy-zw), 2(xz+yw); the other rows follow the standard rotation formula for a unit quaternion. Keeping that formula as a private helper in this file means a second copy of math that probably lives elsewhere too. I plan to delete matrixOf and call matrixFromQuat with the same two arguments. I have to make sure that function exists, is reachable from this file through an include, takes a Quat and a float[9], and uses the same row-major body-to-world layout and the same signs. A transposed matrix would give the world-to-body rotation, and the target would quietly get the wrong orientation.

Neither helper normalizes the quaternion, so a quaternion that has drifted from unit length behaves the same either way. A test should pin the output for a few known quaternions: identity, a 90° turn about each axis, and one arbitrary rotation. It should compare each of the nine entries with the values the old formula gave, to catch any transpose or sign flip.